The sidecar written next to a raw raster dump records no checksum of the pair, so a raw file that is later damaged or swapped cannot be told apart from the real one. We want a checksum in the sidecar. It should cost no extra read of the raw file when the file is written front to back.

Today Transfer::run(fd, output) writes the raster one of three ways. StoredCopy copies the stored strips, AsStored writes decoded blocks either in order or with pwrite at their offsets, and BandSequential splits the bands. Nothing sees the bytes a second time. To get a checksum I could read the finished raw file back. That is a second pass through memory, though, and for stored strips and in-order blocks the bytes are already in hand as they go out. So I give run an optional PairChecksum* defaulting to null and add the bytes as they are written. I only do this when the way writes the file from its start to its end: StoredCopy, or AsStored whose reader says inOutputOrder(). summed() reports whether that happened.

Band-sequential output and blocks that come last first are not summed, and the caller has to fall back to reading the file back. A forward declaration keeps the header light. release() lets the caller free the reader's buffers before that read-back. A test should check that summed and read-back checksums agree for each way, and that summed() is false for the out-of-order ways.